When the placement of a loaded volume is edited several times before the scene next updates, only the last flip or permutation reaches the voxels. The voxels then no longer match the sub-box, Permute and Flip. A refused edit can also discard a request that has not been applied yet, and the scene reads the requests while the panel may be writing them. Every accepted edit since the last update should reach the voxels, placement and device copies together and in order. A failed update should leave them unchanged and still waiting to be applied. Loading should place the files as the block says at that moment.

Today `MedicalVolumeDataPreset` keeps `PermuteRequest` and `FlipRequest` as only the last accepted edit, relative to the state just before it. A refused edit resets them to the identity or to no mirroring. `Volume_rt::UpdateFlip` takes a const scene and mirrors by `FlipRequest` through `FlipByPreset`, which mirrors the intensity, then Mask1, and mirrors the intensity back if Mask1 fails. `UpdatePermute` reorders by `PermuteRequest` through `PermuteByPreset`. `Initialize` runs two passes, the block's Permute first and then its Flip. The flaw is that a request describes one edit. If the panel makes two edits before the scene update runs, the first one is overwritten and never reaches the voxels. Nothing orders the panel's writes against the scene's reads either.

I want the preset to accumulate a pending reordering: all accepted edits composed in order, with a refused edit changing nothing. A permutation also has to carry the flip flags along, so a mirrored axis stays mirrored where it moves. The scene takes that pending value under the scene's edit lock, which is why `UpdateFlip` now needs a non-const scene. On failure the reordering must stay pending. I could queue the edits and replay them one by one, but any sequence of them reduces to one permutation followed by mirroring some of the new axes. That form allows a single pass over each channel. `VolumeInfo` already combined the two through a `thenFlip` argument. So I replace `FlipByPreset` and `PermuteByPreset` in both structs with one `ReorderChannels` that takes that composed value. I also route both update entry points through a shared helper. They keep their distinct failure messages.

Edge cases matter here. An identity permutation with flips still needs a pass, which `Initialize` handles in its `else` branch. Device arrays have to be recreated only when the extent changes; otherwise the voxels are just uploaded again. Channels that are absent or have no array are skipped, and block ranges are refreshed after the upload. The reorder stays all channels or none. `Initialize` must take the placement with the pending part included. If it did not, a later update would apply the pending edit a second time to voxels that already reflect it. The header comment on `ReloadMask1` should now speak of the axis order of the held voxels.

Tests should cover these cases:
- Two flips of the same axis before one update cancel out.
- A flip followed by a permutation lands on the right voxels, and `LoadedResolution`/`LoadedSpacing` follow.
- A refused edit keeps an earlier pending one.
- A forced failure leaves the voxels untouched and the reordering still pending.
- Loading with a pending edit applies it exactly once.